The web-store attribute terms window is opened from an attribute screen, but it stays behind when that screen closes itself or its tab is closed, and it survives a company change. It then lists the old company's terms and can write new terms into the next company's database under the wrong ids. The terms window should be hidden when its screen closes, and destroyed when the screen's tab goes.

Today TF_WebItemAttribute::OpenTerms creates F_WebItemAttributeTerms with Form2 as its parent, which is the main window. Nothing ties the terms window to the screen that opened it. Closing the screen with "Loka" or closing its tab leaves the window visible, and a company change leaves it alive too. I will parent it to the screen itself, keeping its window flags so it is still a separate window. Qt then hides it when the screen hides and deletes it with the screen, which should clear the global pointer. The global can also outlive a screen and already belong to another one. In that case I reparent it to the current screen, passing its window flags. Reparenting hides it, and openFor shows it again. After this change the file no longer needs the shell/Unit2.h include.

This test should pin the behaviour down. Reopen the terms window with erms1 and click cxButton1 ("Loka"), then check the window is hidden. Then take a QPointer to the window, close the tab through the TabHost, wait until the pointer is null, and check F_WebItemAttributeTerms is null as well. A separate test covers the company-change case.